Printing cannot be scripted the way every other dialog in the program can. Message boxes, folder and file choosers, the colour picker and the font dialog all go through the dialog service, so tests can answer them. The print dialog does not. Tests have to swap in a separate printer chooser, and nothing records what the dialog offered. The system print dialog also shows no page-range choices that match what the print offers, and the PDF printer should always stay available. I want the print dialog answerable like the others, with a PDF file of a chosen resolution standing for the printer.

Today the print dialog service knows nothing about printing. plat::ChoosePrinter(owner) either calls an installed Chooser() or runs a QPrintDialog on a high-resolution QPrinter. Tests therefore set a printer chooser and clear it in TearDown, which goes around the dialog service that every other dialog uses. The dialog itself is opened with Qt's default options. It is never told whether a selection or page numbers make sense for this print.

I plan to give IDialogService a virtual PrintDialog that takes the owner, a request describing the range choices (all pages, selection, page numbers), and an out target holding a PDF path and a resolution. The resolution defaults to 600 dpi. The base implementation answers with a new sentinel, IDSYSTEMPRINTDIALOG (-1), meaning "show the real dialog". ChoosePrinter then keeps its Qt path for that answer. IDOK builds a CPrintDC on the target's PDF, and any other answer returns nullptr. I prefer a sentinel to having the service build the printing context itself. The service lives in a layer that should not know about CPrintDC or QPrinter, and this way the Qt dialog stays in platform/ui. On the Qt path, the request sets the PrintSelection and PrintPageRange options. PrintToFile, page size and collate are always on, so a PDF file remains one of the printers. ChoosePrinter gains the request parameter, so every caller needs a look. The Chooser() override is still checked first.

CScriptedDialogs gets AnswerPrint to queue targets and ShownPrintDialogs to record each request. The scripted answers are consumed front first. With no queued answer it returns IDCANCEL, so an unscripted test never opens a real dialog. The recorded requests must also be cleared with the other shown lists. A test should show that a cancelled print writes no PDF and still records the dialog once. It should also show that a queued answer produces a PDF of real size printed at the resolution given, here 300.